Guestbook owners can choose whether signers' addresses are shown, but a new entry always stores the signer's whole address. Some owners need no more than the network a signer came from. They want a book setting, ShortAddresses, that keeps only that network: a /24 for IPv4 and a /48 for IPv6. It must be a checkbox on the administration setup page and behave like the other on/off options there. Ticking it saves it as on. Leaving it unticked saves it as off, even when the book's settings had it on before.

The setup test starts a book with AllowHTML, ShowAdminLink and ShowAddresses set to True. It then posts the setup form with no boxes ticked and expects AllowNewBooks and seven book flags to read False. Next it posts with every box ticked and expects them all to read True. kSavedKeys lists the keys the test expects the setup save to write. It ends at ShowAddresses, SMTPAlertLevel and RecordsPerPage. The new flag needs a place in this list and in both loops, or the test says nothing about whether the form saves it.

ShortAddresses goes into kSavedKeys right after ShowAddresses. That matches the order the save writes its flags, with ShowAddresses followed by ShortAddresses, before the numbers. The starting settings also get ShortAddresses=True. Otherwise the unticked post would only confirm a default of False and could not show that an absent checkbox actually switches the flag off. The ticked post sends the new box as "ksa". The setup handler probably still needs to read that field name and fill the saved settings from it. I should check that it does, and that the checkbox on the setup page uses the same name.

The test is still called UntickedBoxesSwitchAllEightOffAndTheViewFollows. AllowNewBooks plus the book flags now makes nine, so the word "Eight" may need revisiting. I leave the name as it is for now. The rest of the test stays as it is: the title and width checks, and the rule that empty text fields keep their value.

Elsewhere, the flag has to be part of the book settings that are read, part of the saved settings, and in the order the save writes its keys. That order test then expects a ShortAddresses line after ShowAddresses. The narrowing itself, IPv4 to its /24 and IPv6 to its /48, applies to the stored entry, the alert and the log line. That belongs in the client-address tests, not here. This test only pins down that the setup form turns ShortAddresses off when unticked and on when ticked.